The main window is hard to use with a keyboard and a screen reader. When it opens, focus does not start on the first control of the Tab order. The scroll area around the controls takes a Tab stop of its own, with no visible mark and no name. The merge progress bar has no name, and a screen reader hears nothing as it moves. Keyboard and screen-reader users should be able to follow the window and a running merge.

Today createControls wraps m_client in a QScrollArea with the default focus policy. The area therefore takes part in the Tab cycle as a stop that is neither visible as focused nor named. The fix is to give the scroller Qt::NoFocus. Scrolling still follows the focused child, so nothing is lost. Naming the area instead would keep a pointless stop in the cycle. setVisible places the window on the first show, but it never chooses where focus goes. Inside the existing first-show branch, after placeOnDesktop, I set focus on chkKeepOnTop with ActiveWindowFocusReason, because that control starts the designed order.

prgMerge gets the accessible name 合并进度 next to the other accessibility names. The bar's setValue sends no value-change notification to assistive technology, so I connect valueChanged to a lambda that posts a QAccessibleValueChangeEvent through QAccessible::updateAccessibility. That needs the QAccessible include.

Tests should pin down four things. Focus starts on chkKeepOnTop without being set by the test. Tab cycles exactly the designed order, and every stop is visible and has a non-empty name. The bar reports its name. An update handler sees one value event per move. That last check only works where QAccessible::isActive can turn true, so the test should skip when no accessibility bus is present.